The pileup tests are longer and more scattered than they need to be. Each expected document is spelled out one site per line with trailing commas, so a short expectation fills a screen, and the depth-limit behaviour is split across two tests even though both check where sites get cut off. I want the expected documents laid out compactly, and the depth checks gathered into one test whose name also says the engine itself caps nothing. Every expectation should keep exactly the same data. The point is a suite that is quicker to read and edit without changing what it checks.

The pileup test file builds each expected result with LibraryDocument from a brace list of sites, and each site holds its (quality, class) pairs. At present each list ends with a trailing comma and puts every site on its own line. The trailing comma is what keeps the formatter from packing the entries, so small expectations like the three-site deletion case, or the pooled-files case with c1:10, c1:11 and c2:3, take five or six lines each. Dropping the trailing commas lets the formatter pack short lists onto one or two lines and align longer ones after the opening brace. The overlapping-mates cases keep one site per line, and only their trailing comma and alignment change.

Here I have to keep the data exactly as it is. The site order matters because the document is compared as written. In the pooled case the c2 site at position 3 comes after the c1 sites, and that stays. The class numbers matter too, 0 for majority or reference, 1 for minor, 2 for other, and so do repeated pairs such as the doubled {8, 0} at c1:29 and c1:31. I will check each rewritten list against the old one entry by entry, since a dropped brace could still compile into a different document.

The second part is structural. DepthLimitsLeaveSitesOutAndCountThem checks --min-depth and --max-depth on sites of depth 1, 2 and 3 and compares the summary text. DeepSitesAreNotCappedByTheEngine separately piles 8100 reads at c1:5. It expects a --max-depth of 8099 to count one site above the limit, and then turns the limit off with 0. Both are about where depth cuts a site, so I will fold the second into the first. The combined name becomes DepthLimitsLeaveSitesOutAndCountThemAndTheEngineCapsNone. The old leading comment becomes one that explains why the deep case is there: the limits are ours, and htslib's pileup would keep only 8000 reads a site.

One edge case comes from the merge. Both tests wrote their input as a.bam in the scratch directory, and now they share a single test. So the deep input needs another name, deep.bam, so that it does not overwrite the first input while the second run uses it. I will also reassign the existing opts from a new Inputs call rather than declare a second one. That means any option set for the first half, such as m_MinDepth, is reset by the new Inputs call. The deep half sets m_MaxDepth itself, and m_MinDepth does not carry over to the 8100 reads.

The companion test files get the same treatment. The argument-parsing help and version tests become one test, the default-empty checks collapse into a single comparison, and the end-to-end document comparison drops the regex dependency for a small line filter. The fixture header now builds BAM files with samtools instead of its own htslib conversion, and CTempDir gives way to a plain directory struct. Nothing in this file should depend on those details beyond the Bam and Inputs helpers it already calls, but that still needs a check once the fixture lands.

As for what the tests pin down, nothing new. Every EXPECT keeps its old data: the same documents and the same summary counts. That includes m_BasesDeletion, m_BasesRefSkip, m_BasesN, m_BasesLowQuality, m_BasesOverlap and m_SitesAboveMaxDepth for the 8100-read site. The merged test has to fail if the engine's own cap returns, just as the old one did.